Rescaling an entry in the short river storage by a power of two (2, 4 or 8) is slow. It shifts every uint16 value in each action row one element at a time, and this sits on a hot path. The power-of-two case should run faster while giving exactly the same values, truncation to 16 bits included. The non-power-of-two float path should behave as it does now.

RescaleEntry works out `shift` as 1, 2 or 3 for factors 2, 4 and 8, and as 0 otherwise. For each action's row it then walks the `hc` elements. The shift check sits inside the inner loop, and each element is handled on its own, either as `row[h] << shift` truncated to uint16 or through the float multiply. For the shift case I want to lift the branch out of the loop and do four values at a time in a 64-bit word. I read and write the word with memcpy so there are no alignment or aliasing problems. Shifting the whole word left moves each lane's high bits into the next lane's low bits. A mask that keeps only the low 16 bits of each lane's shifted value clears those bits. That mask is `(0xFFFF << shift) & 0xFFFF` copied into all four lanes. The top lane's overflow falls off the word anyway, so the result matches the per-element truncating cast exactly. I'm choosing this over SIMD intrinsics because it stays portable and needs nothing new to be included, though memcpy probably needs <cstring> to be present. Little- or big-endian byte order doesn't matter, because each lane still shifts toward its own high bits within the word.

A tail loop handles the last `n % 4` elements one by one, so row lengths that aren't a multiple of four still work, and so does `n` of 0. The float path stays a plain per-element loop. A test should compare ShiftRowLeft against the scalar shift for each shift from 1 to 3. It should use values whose high bits overflow, such as 0xFFFF and 0x8001, and row lengths 0 through 9, so that both the word loop and the tail are covered and no bits leak between lanes.